Several GUI tests are flaky on slow or loaded machines. Each wait for a window to be exposed or activated uses Qt's built-in default timeout, and the child-process wait uses a hardcoded 30 seconds. None of these follow the single time budget the suite already uses to catch hangs, so a slow run fails early in some places and waits much longer in others.

Two checks also race the code under test. One clears finished installations before a hidden finished installation has shown its finish message. Another counts search packets while the first search is still sending copies.

Every wait should follow the same budget, and both checks should give the same result on every run.

Right now the install-dialog tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The same pattern appears in the license dialog, help browser, chart frames, wizards, nasinfo view, photo wizard and wake-up dialog tests. The fatal-child test waits a fixed 30000 ms for its process. The suite already has a hang guard with its own idea of how long a wait may reasonably take. These waits ignore it: on a slow or headless runner a window can be exposed just after Qt gives up, and the guard and the wait disagree about when a test is stuck.

The fix is to pass tsup::guardMs() as the timeout wherever a window is shown and waited on, and to include HangGuard.h in each of those files. I keep the existing QVERIFY wrappers so a failure reads as before. For the child process I use tsup::guardMs(30000), which keeps the current 30 seconds as the base and lets the guard adjust it. I prefer this to bumping each literal by hand, because one helper keeps all the waits tied to one budget. I leave the explicit 5000 and 10000 limits already passed to waitFor alone, since they wait on application state, not on a window.

In this file, one test has a real race besides the timeouts. A finished installation whose dialog stays hidden only posts its finish message on its page's next tick. The test then calls map->slotClearBtnTriggered(true) right after confirming that the waiting job is still QC_STATE_WAITING. If the clear runs before that tick, the entry can go away before finish.shown changes, and the later checks on the finish message probably fail only some of the time. I add a waitFor on finish.shown > 0 before the clear, with a comment explaining why. That ties the assertion to the event itself rather than to timing.

The main-window test has the same kind of problem. The first show sends several copies of the search, and the baseline count is taken as soon as one copy is captured. Later copies then arrive and inflate the count. I make it wait until the capture is non-empty and finderWindow()->isSearching() is false. I then spin for 300 ms so the last copies reach the capture before the baseline is read.

The tests should pin down three things. A window that is exposed within the guard's budget passes, and the existing hide, Escape and link-click checks on signalClearFinishedItems still count the same (three after Escape). The hidden finished installation has shown its finish message before clearing. The search baseline is stable. I should still check that every file calling guardMs includes the header.